The footage window's tests still measure clips and name rate-distortion types the old way. They read and measure straight from the media namespace and spell every ranking, metric, codec and settings type with a media:: prefix. The window itself now reads and measures through the media layer, and those types have moved out of media. So the tests no longer match the code they check. Their "independent" measurement may not even follow the same route as the window. The tests should build again and compare like with like.

This test file checks the footage window against an independent measurement. MeasureIndependently reads the clip with media::ReadClip, collects the built-in candidate pairs plus the document's pair, and calls media::MeasureClip on the frames with default media::TClipSettings. The ranking test then ranks those curves with media::RankCurves and compares the table and the plot against the result. The encode test builds a media::TClipSettings for MPEG-4 with scales 3 and 8 and "-trellis 1", measures with media::MeasureClip, and compares its curves with the window's.

The window has changed under it. ReadFootageClip now reads through media::MediaLayer().ReadClip. MeasureFootage measures through media::MediaLayer().MeasureFrames, passing AllFrames(clip.Frames), the pairs, the settings and a progress function. The types it uses no longer carry a media:: prefix: TClipSettings, TClipMeasurement, TDesignMetric, TDesignSettings, TProgressFunction, and the constant DefaultClipFrames. A command-line test now includes PairRanking from core/rd and not from media, so RankCurves, RatePoints, TRanking, TRdCurve and the metric enums probably live in the core rd area now. As the tests stand, their names either no longer resolve or refer to something the window does not use.

The main point is that "independently" should mean the same engine reached the same way, not an older entry point. Otherwise a disagreement could come from the route and not from the window. So in both places I read the clip with media::MediaLayer().ReadClip and measure with media::MediaLayer().MeasureFrames(AllFrames(clip.Frames), ...), exactly as MeasureFootage does. These tests need no progress reporting, so I pass an empty progress function. I could keep calling media::MeasureClip, since another test file still uses it, but then this test would no longer check the window's route. media::TClip stays as it is, because the clip type itself has not moved.

The rest is renaming. TRdCurve, TDesignMetric, TRanking, RankCurves, RatePoints, TQualityMetric, DefaultClipScales, TClipSettings, TCodec, ParseEncoderOptions, XvidBFramesText, TDesignResult and TClipMeasurement all lose their prefix. I add the media/MediaLayer.h include. The existing includes probably bring in the rest, but I still need to confirm that the moved headers are reachable through them, or add them directly. Some loop and expression layouts get shorter once the prefix is gone, so I let the formatter reflow them.

The edge cases are the ones the tests already guard. The clip must read successfully, so the EXPECT and ASSERT on clip.Ok with its Error stay. The measurement must report Ok. The curve count must be the built-in candidate count plus one. The encode test must still see exactly two points in the window's first curve for its two scales. The refused-option case for "-bf 1" on the third codec entry must still give the XvidBFramesText message, now named without a prefix.

What the tests should pin down stays unchanged. For both SSIM and PSNR, the table ranks exactly as RankCurves ranks the independently measured curves. Each plotted line has as many points as DefaultClipScales. The first x value equals the first rate point's bits at 25 frames per second, and the SSIM axis ends at 1. For the MPEG-4 encode with "-trellis 1", the window's curves match a measurement made through the same layer with the same settings. A designed pair still reaches the editor as one unsaved change, with a TDesignResult that reports Ok.